Today the serial port list shows only bare names such as COM3, taken from the registry. A user facing several ports cannot tell which one is the USB adapter, the Bluetooth link or the on-board port. What is wanted is the system's own description of each port, the friendly name Device Manager shows, for example "USB Serial Port (COM3)". It should appear in the status bar while a port is highlighted in the menu, and in the ports command when it is given --verbose. On every other platform, and in the tests run on Linux or under Wine, things must keep working.

The Win32 layer is a table of std::function entries. Its real implementation, in this file, forwards to the system. It holds the communications calls, the events and waits, and RegOpenKeyEx/RegQueryValueExA/RegCloseKey for the port list. The layouts of our own mirror types are pinned by static_asserts against the <windows.h> types, so that the header never needs <windows.h>. Nothing in the table reaches SetupAPI, and the registry's SERIALCOMM key gives only the COM names. The friendly name lives in the device's registry properties. That means enumerating the Ports device class with SetupDi calls and reading SPDRP_FRIENDLYNAME.

I add four entries to the table: get the present devices of the Ports class, enumerate one device, read a registry property, and destroy the set. I give the class call no GUID parameter. It always asks for GUID_DEVCLASS_PORTS with DIGCF_PRESENT, so the header needs no GUID type and the fake needs no GUID handling. I write the GUID as a literal here rather than pulling in devguid.h. The property call takes our own Dword pointers for type and required size. I go through local DWORDs, so the 32-bit unsigned alias and DWORD never have to be assumed to be the same type behind a pointer cast.

The layout guards need extending in the same way. I need sizeof(DevInfoData) equal to sizeof(SP_DEVINFO_DATA), the DevInst offset to match, and asserts on the mirrored constants, SPDRP_FRIENDLYNAME and ERROR_INSUFFICIENT_BUFFER. The Reserved field is uintptr_t, which probably keeps the size correct on both 32- and 64-bit builds. Including <setupapi.h> comes after <windows.h>. It probably also needs setupapi linked into the Windows build, which I still have to check.

The caller handles the rest. It matches a name ending in "(COMn)", grows the buffer on insufficient-buffer, treats REG_SZ only as text, and destroys the set once enumerated, but returns at once without destroying it when the set comes back as the invalid handle. The fake records the same calls. A test should pin down a highlighted menu item showing the description in the simple status bar, and the panels returning once the menu closes. It should also cover devices without a friendly name, and a name longer than the first buffer.